When catalog signing keys are configured, the launcher accepts any correctly signed catalog, even an old one served again. A signed catalog should also state a sequence and an expiry. A catalog whose sequence is below one already accepted for that URL, or equal to it but with different contents, should be refused with a clear reason, and the shown catalog should stay.

Today ManifestClientError has only two kinds, invalidResponse and invalidSignature. With keys configured, the client's only requirement is a valid signature checked before decoding. Nothing stops an older signed body from replacing a newer one. Callers that map this error into wording and refusal states also know only about the signature case. I'm adding three kinds. noFreshness covers a missing or malformed sequence or expiresAt. older covers a sequence below the accepted one. conflicting covers the same sequence with different bytes. Distinct kinds let the UI and the CLI phrase each reason separately. I'll also update the setPublicKeys comment, because the contract now includes a sequence that never goes back, kept beside the cache.

The localizedDescription and debugDescription implementations need cases for each kind. The catalog fetch code needs a refusal mapping, and the CLI's URL loader should handle the new kinds too. Unsigned catalogs, with no keys configured, must behave as before. Tests should pin down each kind: a missing expiry, a lower sequence, an equal sequence with other bytes, and the unchanged path when no keys are configured.